When negative stock is not allowed, the stock sufficiency question is asked only before a sale or CT document is saved or audited. Another workstation can take the goods between that question and the posting, so the posting still goes through and the warehouse goes negative. The posting itself needs to recheck stock and refuse, with the usual shortage message, when the warehouse no longer holds the goods.

Today checkXs and checkCt open the document inside a Transaction and start writing right away with updateUserXspl or updateUserCgpl. No stock check happens inside that write. The check exists only at the form level. The sale form's stock question is answered before saving, and auditDocument then passes a FixedAnswer of yes into sale::checkDj, so the answer given earlier is simply carried forward. That leaves a gap: the answer can be stale by the time rows are written.

I'll add a helper next to refuseMissingProducts in postframe, called refuseShortStock. It returns immediately when csKc is true, meaning negative stock is allowed. Otherwise it calls checkStockEnough with the document's number, its warehouse ckSn and a kind prefix, and throws PostingRefused carrying that message if the result is non-empty. I'll call it right after openDoc in checkCt, with "CT", and in checkXs, with "XS", so it runs before any row is written. Because it throws PostingRefused rather than going through a Prompter, no earlier yes can override it. I'm reusing checkStockEnough instead of writing a new query so the wording matches the pre-save question. Other kinds that move stock out, such as LY, ST and DH, probably need the same treatment and still need a look. A test should have a second connection consume the stock between the question and the posting. With cs_kc off the audit should be refused and nothing written. With cs_kc on the posting should go through.